When the deinterlace option is on, the hook that lets a caller look at or draw on each picture still gets the combed, interlaced picture. Deinterlacing only happens later, inside the encoder's filter path. A caller who draws on or measures the picture therefore works on something different from what ends up in the output. Deinterlacing should happen to the decoded picture before the hook sees it, and every frame must still come through. A picture the deinterlacer cannot take, such as one only two lines tall, should still convert as it is and log "Deinterlacing failed.".

Today deinterlacing is part of the encoder's picture path. `Build` puts "yadif," at the front of the chain, ahead of crop, scale and the user's filters, when `deinterlace` is set. `BuildWithFallback` first tries with `in.deinterlace`. If that fails, it builds again without it and sets `g.deinterlaceFailed`. So the picture is deinterlaced only inside the graph that feeds the encoder. Anything that touches the decoded picture before that point, the hook in particular, sees the combed fields.

The fix is to deinterlace the decoded picture on its own, ahead of the hook, and take the deinterlacer out of the encode chain altogether. Otherwise the work is done twice. I could move yadif to the earlier spot, but yadif looks at neighbouring pictures. It holds a picture back until the next one arrives, and at the end of the stream it has to be flushed. A step that takes one frame and must give one frame back, straight to the hook, fits that badly. The postprocessing deinterlacer, "pp=fd", is a vertical (-1 4 2 4 -1)/8 filter over each picture on its own. It returns every picture at once, so the call can stay synchronous and keeps the frame count intact.

To get there I split the graph setup. A lower function, `Link`, takes a buffer, a chain string and a sink limited to one pixel format. `Build` keeps the crop, scale, filters and fixSize logic, with no yadif, and calls `Link`. `BuildWithFallback` goes away, and both open and reopen call `Build` directly. The new `DeinterlacePicture` runs `Link` with "pp=fd" and the frame's own format as the sink format, so no conversion happens there. It rebuilds whenever the frame's width, height or format differs from what the graph holds.

Edge cases come next. The pp filter works on 16x16 blocks and leaves a smaller picture untouched. I return false for anything under 16 in either dimension, and the caller can log "Deinterlacing failed." and pass the picture on unchanged. If `Link` fails, I reset the graph but record the size and format. That way a failed setup is not retried on every frame, only when the picture changes. The frame goes in with `AV_BUFFERSRC_FLAG_KEEP_REF`, so if the sink yields nothing, the original frame is still intact and usable. On success I copy the properties onto the scratch frame and move it into `frame`, which keeps timestamps and the like.

Other code has to follow. The decode loop probably needs to call `DeinterlacePicture` before the hook and log on false. `VideoFilterGraph` needs `width`, `height` and `format` fields for the cache check, if they are not already there. The header needs the declaration. Whatever read `in.deinterlace` or `g.deinterlaceFailed` needs a look and probably goes. The libswscale include is only for `SWS_BICUBIC`.

The tests should pin down three things. First, the hook now sees the deinterlaced picture: measured line-to-line difference down a column of a combed clip is low with the option and high without it. Second, the hook is called once for every frame either way. Third, the two-line clip still converts with every frame and logs "Deinterlacing failed.". The comment on that test should now speak of 16x16 blocks instead of three lines.